The leg search keeps a predecessor table holding a full state index for every state, apart from its per-node scratch. The landmark scratch also keeps the neighbour table and per-node costs alive between measurings. Both hold memory they don't need. Cut this working memory while keeping the found paths and their costs exactly as they are.

Today `plain_search` and `replay` write `pred_[t] = s` for each state they reach, and `path_to` follows `pred_` back to `NO_STATE` to count and then fill the nodes. That is a 32-bit entry per state in a separate vector, probably sized for the whole lattice. The predecessor's node is always the neighbour behind the arrival, though: the neighbour of `node_of(at)` in `opposite(dir_of(at))`. So only the predecessor's direction has to be stored. I'll keep it as a per-slot `Direction` array next to `dist` and `mark` in `NodeScratch`, and drop `pred_`. `path_to` then needs the graph to find that neighbour. It also needs `first`, because the start state has no stored direction and nothing resets it between passes. The walk stops there instead of at a `NO_STATE` sentinel. Every state on the walk was written in the current pass, so stale slots are never read. Any code that sizes `pred_` still needs a look. For the landmarks, `hops` and `cost` move into the `TravelBound` constructor as locals, and `cheapest_from` takes them as arguments. Only the ring and `far` stay in `LandmarkScratch`.

Tests should check that paths from the plain search and from the replay match the old ones node for node, including paths with turns. They should also cover a start that is already at the goal, which must give a single-node path.